The test class has a separate slot, leftChars, that calls CutToLength with a handful of hand-written comparisons. The same function already has a data-driven test, cutToLength with cutToLength_data. Covering one function in two places makes it easy for the cases to drift apart. Failures in the hand-written slot also report poorly: the first failing QCOMPARE stops the whole slot and gives no row name. I want every CutToLength case in the one data-driven test, each as a named row, and the separate slot gone. Coverage must not be lost.

Right now leftChars calls CutToLength directly with a run of QCOMPARE statements. It checks a string shorter than the limit, a plain cut, and a zero length. It checks "ab😀c" cut at 3 and at 4, where the emoji is two UTF-16 units and a cut between them drops it whole. It also checks "xe\u0301y" cut at 2 and at 3, where a letter keeps its combining mark. The cutToLength_data table already covers the same function with named rows such as the combining accent, chinese and negative length cases. So leftChars is a second, unstructured copy of the same test. If one of its comparisons fails, the rest never run and the output has no row label.

I am folding each of these seven checks into cutToLength_data as its own row and deleting the leftChars slot and its declaration. I am not keeping the slot with extra cases added, because the point is one table per function. Most rows can use plain string literals for the expected value. The last combining-mark row expects "xe\u0301", so I use QStringLiteral there to keep the escape intact, matching how the input is written. The zero-length case used to compare against QString(). Its row now expects "". If cutToLength compares with QCOMPARE on QString, an empty result equals "" whether it is null or empty, but I still need to check how the test body builds the expected value.

The rows should pin down exactly what leftChars pinned down, with no change in meaning. The input comes back unchanged when it is already shorter than the limit. A cut in the middle of a surrogate pair drops the whole emoji rather than leaving half of it. A cut between a letter and its combining mark drops the letter too. A zero length gives an empty result. Each row needs a descriptive name so a failure points straight at its case.